Parts of the code don't match the project's formatting style. Some switch statements put the case label, the statement and the break all on one line, and some one-line functions and overlong lines break the column limit. Reformat the code so it is consistent and easy to diff, without changing any behaviour.

In this file, reference_name maps ReferenceType::Full and ReferenceType::Collapsed to strings, and everything else falls through to "shortcut". The switch over Align inside fields pushes "left", "right", "center" or nullptr into the align array. Both switches use the compact form, with each case's label, statement and any break on one line. The layout the project's formatter produces gives each label its own line and indents the statement and any break beneath it. The other files are getting the same treatment: the escape switch, the wrapped argument lists, the expanded one-line function bodies and the realigned comments.

I'm keeping this a pure reformat. I won't touch the control flow, the default branches or the strings, so the JSON output stays byte-for-byte the same. The tests that already cover reference types and table alignment should pass unchanged, and I can check that the formatter makes no further changes to the file once this is done.